Saving a large folder tree as EML files is slower than it needs to be. Each message is read, built and written strictly one after another, so the reader sits idle while the file system creates and fills every file. Each message's blocks are also read twice, once for its list row and again for the whole item. Saving should overlap reading and building with file writing, and read each message once. The results must not change: the same file names and numbering, nothing overwritten, the same counts, the same log lines in the same order, and the same fallback to a text file.

Today `SaveNode` reads the summary with `ReadMessageSummary`, copying it, and then `ReadMessageWithEntryId` reads the same node from the file again. `SaveItem` then calls `WriteFile`, which tries `base`, `base (2)` and so on under a `NewFilesOnlyScope`. For each name it calls the writer, `stat`s the result through `FileSize`, and removes the file if it came out empty. Only after the file is written does the walk move on to the next item. For EML items the file system's create and write time adds directly to the read and compose time of every message.

The reader cannot be used from two threads, so building messages in parallel is not an option. Composing needs the reader, and writing the composed bytes does not. The message writer can split `Build` into `Compose` and `Store`, where the composed `CMimeMessage` holds copies of everything it needs. `SaveAsEml`'s write step can become `WriteBuiltEml`, which touches no reader state. With that split, I compose on the walk thread and hand the message to one file thread that stores and writes it. I prefer one ordered worker over a pool. Each item's name probing must see the files of earlier items, and numbering should match what a serial run produces. Work goes over in batches of `kBatch` so the threads don't wake each other for every file. A `m_hurry` flag flushes a short queue when the walk waits.

The name loop moves into a free function, `WriteAttempts`, that takes a callback. `WriteFile` and the file thread then share the numbering, the empty-file cleanup and the "no free file name" reason. It must touch only the file system. `WriteFailureScope` is probably per thread, and I need to check that. The failures collected while composing are replayed with `NoteWriteFailure` inside each attempt, so a kept file is still marked partial. Exclusive creation is passed to `WriteBuiltEml` explicitly rather than relying on a `NewFilesOnlyScope` on the other thread. After a write I use the size that `NewFileSize` probably records for a file made new on this thread, instead of a `stat`.

Counting stays on the walk thread and keeps the order in which items were handed over. `TellFinished` pops finished jobs from the front and stops early only while at most `kMaxJobs` jobs and `kMaxJobBytes` of content wait. Otherwise it waits on the front job. An exception caught on the file thread is rethrown on the walk thread, in `Tell`. A job whose outcome is `kNone` still needs the text fallback, which uses the reader, so the job keeps its `ItemRecord` until `Tell` runs.

Anything that is not an EML item goes through the existing serial path: mbox output, date-filtered items, a null item, or an item with no composed message. That path first calls `FinishPending`, so logs and counts stay in order and no file thread writes overlap. The folder's end also calls `FinishPending` before `CloseMbox`. `m_fileThread` must be the last member so it is joined before `m_jobs` is destroyed. The `MessageBlocks` handoff lets the item reuse the subnode list and heap that the summary read. Since `summary` becomes a reference to `m_summary`, I need to check that reading the item does not rewrite it before `SaveItem` uses it.

Tests should cover several things. A tree with clashing subjects should give the same numbered names as a serial run, and pre-existing files should never be overwritten. Counts and log lines should come out in item order when EML and non-EML items are mixed. An unwritable EML should fall back to text and count in `asText`. An empty result should leave no file behind. The job count and byte bounds should hold. A thrown error should surface rather than hang.